The single-line `case ...: return ...;` arms in `NomeTipoRiga` break the project's formatting rules, which call for each case label and its body on separate lines. Bring this switch in line with that style so the code reads consistently and a formatter run leaves it unchanged.

`NomeTipoRiga` maps each `TipoRiga` value to an English name: Lettura to "read", Costante to "constant", Seriale to "serial", Attesa to "wait", Prossimo to "next", Vuota to "empty", NonValida to "invalid". After the switch it falls back to "invalid". Each case currently puts its label and its return on one line. The other switches in the project, such as the `TipoRisposta` dispatch in the XML export, are being moved to the same layout, with the label on one line and the body indented below it. The access specifiers in `FileUscita` are also being indented.

This is formatting only. I keep every mapping string and the trailing fallback exactly as they are. I don't merge the fallback into a `default:` label either, because that would stop the compiler from warning about unhandled enumerators. No new test is needed. The existing tests of the name mapping should still pass unchanged. It is probably worth running the formatter in check mode so this layout stays in place.